The parser spends more time than it should on allocations. Each clause expression collects column refs into a fresh vector, and those refs are then copied element by element into the scope. Parsing large query batches should churn memory less, with the parsed results left exactly as they are.

Today `add_scope_refs` move-pushes every collected `ColumnRef` into `s.refs` one at a time, then clears the caller's vector. In the common case the scope has no refs yet, so this is a full element-by-element transfer, plus growth reallocations, that could be a single buffer handoff. When `s.refs` is empty I swap the vectors. That hands over the heap buffer, and the empty buffer goes back to the caller, where the following `refs.clear()` stays harmless. When the scope already holds refs, I keep the append loop so their order is preserved. Subqueries are still pushed as before.

In `parse_clause_expression` I reserve a small capacity, 4, so that typical clauses don't regrow the vector several times. In the swap case that buffer then becomes the scope's. This work goes with the other parser speedups: `is_word` becomes inline and the keyword table is built at compile time. A test should check that refs from several clauses feeding one scope end up in the same order as before.